The Options dialog cannot yet keep two reading switches: whether read marks are remembered between runs, and whether the notification window lists only new items. Both should be saved to and loaded from the settings file and be off by default. A settings file that has never had them turned on should keep its existing lines unchanged.

Today SaveSettings writes seven keys in a fixed order: remember_pos, left and top in general, run_on_startup, then YesUpdate, NoUpdate and act_time in updating. LoadSettings reads the matching five settings. An existing test pins those exact bytes. If I always wrote the two new booleans, every saved file would gain lines it never had, and that test would break. So I'll write each switch only when it is on, or when the key is already in the file. Once a switch has been on, turning it off writes 0 rather than leaving a stale 1. only_new goes in updating and remember in a new reading section, after act_time, so the existing write order and failure behaviour stay the same.

The test should start from a fresh file. It turns only_new on and saves, then checks that only_new loads true and remember_reading loads false. Then it flips both switches and saves again. The expected file bytes should contain only_new=0, since the key was already present, followed by a new [reading] section with remember=1, and remember_reading should load true.